The end-to-end GUI tests for the desk window each carry their own copy of the same scaffolding. One copy is a helper that pumps the event loop until a condition holds or a timeout passes. The other is the timer-driven routine that fills the log-in dialog with demo / demo and presses "Ok", and cancels it after 30 s so a stuck log-in cannot hang the run. The technician-map test and the photo test have already drifted in how they spell this out. I want one shared version that both tests use, with no change in behaviour, so that a fix to log-in handling lands everywhere at once.

Right now the technician end-to-end test defines its own WaitFor in the anonymous namespace. It uses a QElapsedTimer and calls QApplication::processEvents in 20 ms slices until done() returns true or timeout_ms is exceeded. It also has a free AnswerLogin(bool&) that scans the top-level widgets for a visible TPasZas, sets MaskEdit2 and MaskEdit1 to "demo", clicks Button1 and sets the flag. The test body then builds a 50 ms QTimer that calls AnswerLogin, plus a single-shot 30000 ms give_up timer that clicks Button2 on any TPasZas. It runs form_->FormCreate() under ASSERT_TRUE and stops both timers afterwards. The photo test has the same logic, written inline as a lambda rather than a named function.

The test fixtures header already holds shared helpers in the apptest namespace. The photo test already derives from apptest::WorkDirTest, so that header is the natural home. I'll move WaitFor there as an inline function, unchanged. Beside it goes CreateLoggedInAsDemo(TForm1&, bool& answered), which owns both timers, calls form.FormCreate(), stops the timers and returns the result. That header then needs QElapsedTimer, QLineEdit, app/form1.h and app/paszas.h. Each test pulls WaitFor in with a using-declaration, so existing call sites stay as they are.

I am not making the helper assert. It returns a bool, so each caller keeps its own ASSERT_TRUE and its "log-in or table loading did not finish" message at the call site. A failure then still points at the test that failed. The helper also resets answered to false itself. Callers that keep their own `bool answered = false;` are unaffected, and a caller that forgets to initialise it still gets a correct result. One subtlety: the timers are locals inside the helper, and FormCreate runs its own modal loop while they live. Stopping them before returning matches what the tests did before. Leaving them running would be harmless, since they are destroyed on return anyway, but stopping them keeps the old order.

In the technician test file I drop the QElapsedTimer include and AnswerLogin, and add fixtures.h. QTimer may still be used elsewhere in that file, so I leave its include alone and will check before removing anything more. I'll also rewrap the copy_file call onto the wider line. Separately, the reliability tests are getting the same kind of consolidation for their Workstation helper, but that is a different fixture and does not touch this one.

There is no new behaviour to test. The existing end-to-end tests are the check: FormCreate succeeds, `answered` ends up true, and both the technician map and the photo test pass as before. If the dialog never appears, `answered` stays false and EXPECT_TRUE(answered) reports it. The 30 s cancel still turns a stuck log-in into an assertion failure instead of a hang.